When a link label or link country name is longer (or wraps taller) than its highlight pill was designed for, as happens in some languages, the lit pill leaves the text sticking out past its edges. The pill should stretch to cover the name with a little margin, stay inside the window, and return to its designed size when the text fits again.

Today a RoundRectangle highlight keeps whatever box the layout gave it. When the hover or linkage code in the region window and country text lights it, the label's text can run past that box. I need two pieces. First, StaticText must report where its text actually lands in window coordinates. I can reuse the same Place and boundingRect logic that OnText uses, offset by Left and Top, and return an empty rect for blank text. Second, the rectangle must grow to cover that area plus margins. Before the first grow I remember the laid-out box, so that each call starts from the original size instead of from the last grown one.

I thought about growing from the current box, but then a language switch back to a shorter name would never shrink the pill. So I unite the saved box with the margined area and clip the result to the window, while still keeping the laid-out box itself. An empty area gives back the laid-out box. The callers get a shared margin constant. A test should pin down five cases: growth in width, growth in height, clipping at the window edges, returning to the laid-out box when the text fits, and no text.